The trophy house screen, like the other screens with corner buttons, has only a sound toggle. Learners who cannot hear or follow the spoken voices have no way there to turn on written subtitles. The screen should offer a subtitles on/off button next to the mute button.

Today the rewards screen holds a CMuteButton as its only toggle, built by hand and scaled with CornerLayout::kScale. The shell, submenu and main menu are moving to a general CToggleButton made through shared constructors, and they gain a second toggle for subtitles. So in this header I replace the include and the muteButton type with CToggleButton, and I add a subtitlesButton pointer that defaults to nullptr. Building both through NewMuteButton and NewSubtitleButton keeps the scale and images in one place. Copying the mute setup per screen would spread the details around.

The .cpp for this screen then has to create the subtitles button in Load and delete it in Unload. Draw places it under mute at kMuteFromRight and kSubtitlesY, and OnLButtonUp calls model->ToggleSubtitles. A test should check that a click there flips the subtitle setting without muting the sound. After Unload the pointer should be null.